When the X server goes away while the program is running, for example because it ended or a logout took it down, Xlib ends the process at once and any unsaved work is lost. The program should get the chance to keep its work before it exits.

WindowDevice::Open initialises SDL's video subsystem and checks which video driver came up, falling back to grNotDetected on failure. It then picks a scale and creates the window. Nothing watches the X connection, so a lost display reaches Xlib's default I/O error path, which terminates the process before any of our own shutdown code can save state. The fix belongs at the point where we know the x11 driver is active. That is right after the driver check and before SDL_CreateWindow. There I call a new WatchXConnection, declared in a new platform/screen/x_connection.h header, which routes a lost connection to AnswerDisplayLost.

I gate the call with std::strcmp(driver, "x11") so Wayland or other backends never touch Xlib hooks. I also need to confirm that <cstring> is included. A test should check two things. Under x11, killing the server leads to AnswerDisplayLost rather than an abrupt exit. Under other drivers, nothing is installed.